The acquisition code reports to its view through a single status call that takes a panel number. The view has to know that panel 0 means the scan summary and panel 1 means the byte totals. Each of these reports should have a meaning of its own, so that the interface says what is being reported rather than where on the status bar it goes.

Today Acquisition::scan_definitions calls view_->status_changed(0, …) with the "opened N ports, ignored M" text, and show_totals calls status_changed(1, …) with the sent/received totals. Every consumer decodes that integer. The feed keeps a three-slot array of optionals, and StationFeed::status silently drops any panel outside 0 to 2. Tfrm_main loops over all three slots, and the tests check status[0] and status[1]. Panel 2 appears only as an empty slot in that array. So the number is layout leaking into the acquisition layer.

I'll give AcquisitionView two separate hooks, scan_summary and totals_changed, each with an empty default. FeedBatch and StationFeed get two named optionals in place of the array, which also removes the bounds check. I could keep the array and add named constants, but two named optionals are smaller and carry their meaning with them. Station, the stdout face, the main form and the recording test views all need updating. The main form's panel indexes then live only in the form itself. Tests should pin that the totals report replaces the previous text rather than adding to it, that the scan summary stays empty until the scan reports, and that take() clears both.